The C++ sources follow no single layout. Some lines run far past a sensible width. Short `if` bodies and `switch` cases are crammed onto one line. Access specifiers are indented by one space. Trailing `// namespace` comments use two spaces. Project headers are sometimes included after Qt and standard headers and sometimes before them. This makes diffs noisy and reviews harder, and each edit invites a manual style argument. I want the UI sources and their tests to follow one consistent, mechanically enforceable style, with no change in behaviour.

Today the screenshot writer lists its Qt and standard headers first, then its project headers, with "ui/Screenshots.h" at the top. The message box code, the cookie dialog and the dialog tests do the same, and the test file even opens with gmock. `Slug` packs every `if`/`else if` branch onto one line. `TShots` indents `public:` and `private:` by one space. Several calls run past 100 columns: the `PageCaptions` concatenation, `CreateLineInputBox`, the `TInputLineAndListDlg` constructor and three of the `SaveMessageBox` calls. None of this is wrong, but it is inconsistent with itself and with whatever a formatter would produce.

The cause is simply that no single formatting rule set has been applied across these files. So I want to run one formatter configuration over them rather than hand-edit. That configuration puts the own header first, then project headers, then system headers. It uses a 100-column limit, flush-left access specifiers, no indented case labels, no single-line `if` bodies or single-line bodies for functions defined outside a class, and one space before trailing comments. The formatter's settings probably need adjusting to match, and that still needs a look. Doing this by hand file by file would just recreate the drift. A mechanical pass is repeatable and lets a check enforce it later.

The other files moving together confirm the same rules. The message box source gets the same treatment: "ui/QtText.h" moves above the Qt headers and its `switch` cases are unindented. So do the cookie dialog source and the dialog tests, where gmock moves after the project headers and `operator<<` is expanded onto three lines. I should apply the pass to every file the rules touch, not only these, so the tree ends up uniformly formatted and a later format check has nothing to complain about.

The main risk is include reordering. Once project headers come before Qt ones, any project header that silently relied on a Qt or standard header already being included will stop compiling. In the test file, moving gmock below "UiTestSupport.h" matters the same way if that header assumes gtest is present. I need a full build to flush those out. If something breaks, the fix is to make that header include what it needs, not to reorder by hand. A second concern is `Slug`, which compares against the character literals for ä, ö, ü and ß. The file must stay UTF-8 and the formatter must not touch those literals, or the ASCII file names change.

Everything else is whitespace and line breaks. The `else if` chain keeps its order and conditions, so the trailing-dash trimming and the non-ASCII filtering behave as before. The loop over `PageCount`, the settings tab handling and the list of saved message boxes keep their arguments. `WriteScreenshots` still returns `shots.Files`. Broken lines must keep their argument order exactly, especially the `TInputLineAndListDlg` call where `entry.substr(0, split)` and `exceptions` now share a line with the prompt.

For tests, the existing suite should pass unchanged; that is the proof of no behaviour change. The screenshot file names, such as "dialog-seite-aendern" and the "main-N-" slugs, should come out identical. Going forward, the most useful guard is a check that running the formatter over the sources leaves them unchanged. That pins the style down so it does not drift again.